When a settings change is held back during a firmware transfer or output test and later sent (or not), the status message starts with the long "Settings changed during a firmware transfer or output test" phrase and puts the outcome at the end. A narrow status panel cuts the end of the text, so the user never sees whether the settings were sent, stored or refused. The outcome should come first, followed by the reason. The "not sent yet" text should also read "if the meter's settings still differ", which is clearer wording. Tests should expect the new texts.

Today sendHeldBackSettings builds each outcome message as HeldBackSettingsText followed by a suffix: " sent to the meter", " stored in the meter", " not sent: the meter holds them already", " not sent: " plus an error or a change text. The message goes out through tell and ends up in the driver message and in status panel 2. HeldBackSettingsText starts with a capital "Settings changed during..." and is fairly long. The part that matters to the user, what happened, sits at the end, and the end is what gets truncated in a narrow panel.

The fix is to put the outcome first. I'll add a small static helper on TMeterLink that joins an outcome, ": ", and HeldBackSettingsText. Every branch of sendHeldBackSettings then passes only its outcome: "Sent to the meter", "Stored in the meter", "Not sent, the meter holds them already", "Not sent, the meter's settings could not be read", "Not sent, " plus sError, and "Not sent, " plus the change text or "the meter went away meanwhile". HeldBackSettingsText becomes lower case because it now follows a colon. One helper keeps the format in one place so no branch drifts. I could have kept the concatenation in each branch and only reordered it, but five hand-built strings already show how easily the format splits. The comment on takeHeldBackOutcome has to say "how it went, then HeldBackSettingsText", and the constant needs a comment giving the reason for the order.

An edge case is the changeText branch. For a meter that is no longer connected it now reads "Not sent, the meter (name) is not connected: settings changed...". That still parses as one sentence, as long as changeText starts in lower case, which the test expectation suggests it does. The sError branch relies on the error texts reading well after "Not sent, ". Some may start with a capital, and that probably deserves a look. SettingsHeldBackText itself keeps its outcome-first form. Only "the meter's still differ" becomes "the meter's settings still differ".

Tests that matched a prefix with rfind(heldBack, 0) == 0 have to use ends_with(heldBack) instead. That needs C++20, which the code is presumably built with. The threaded one-gate tests now expect "Sent to the meter: " + heldBack, both in driverMessage and in statusPanelText(2), and the per-case outcome field becomes a prefix. The comment on that field changes from "after" to "before" the held-back text.

In the link-gate tests, I'd spell out the full literal strings rather than build them from the constant. The "still differs" case, the "meter holds it" case and the SettingsHeldBackText wording should each appear in full, so a change to the constant or the order can't pass unnoticed. A short comment there should note why the outcome comes first. The not-connected test expects the outcome-first form with MeterName embedded in it.